This test file, which checks that a model and its settings being rewritten mid-read always ends in a message or a complete load, does not follow the project's formatting style. The includes are out of order, one loop body is packed onto a single over-long line, the switch in the rewriter thread puts statements on the same line as their case labels, and a printf call wraps at an odd point. It should be formatted like the rest of the tests, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the file lists "model/load_error.h" after the two "tests/support" headers, which breaks the alphabetical include grouping the formatter expects. In settingsText the for loop and its long string concatenation sit on one line that is too wide. In the rewriter thread, each case of the switch on rng() % 4 crams the write, remove or garbage write, and any break, onto the label line. The summary printf in AModelAndItsSettingsChangingWhileReadEndInAMessage breaks its argument list after "opens" rather than filling the first line. None of this is wrong in behaviour, but the formatter disagrees with all of it, and the same tidy-up is going through the other test files and the main window source at the same time.

I am running the project's formatter over the file rather than hand-editing it. The point is that the formatter's output becomes the source, so any hand-made layout would just be overwritten on the next pass. That settles each choice mechanically: the include moves to the top of its block, the loop body goes on its own indented line, every case label gets its statement and any break on separate lines, and the printf arguments reflow to fill the first line before wrapping.

The only real risk is changing meaning while moving tokens, so I check the switch closely. Cases 0, 1 and 2 each keep their break. The default still has no break, which is harmless because it is the last branch. The cast of cut to long in the partial-write case stays as it is. Nothing needs a new test. The existing ChangingFiles test should behave exactly as before, still expecting at least one load and at least one message, and the real check is that the formatter reports no further changes to this file.